Developers who set debug level 512 expect the level's server to draw its network statistics over a running level. These are a heading and lines of text in the tiny font, with graphs of bytes in, bytes out and resends beneath them. The block belongs in the top left corner, at (-390, 280) from the middle of the screen. Nothing today shows that this happens, or that it stays in its corner. It is also unclear where the text's drawing comes from. We want a check on a real display that the statistics appear in that corner with the bit set, and that nothing is drawn elsewhere.

The server's overlay draws itself from STATS_X and STATS_Y, which are -390 and 280. Their comment only says this is "where the network statistics are drawn", not what the origin is. I mean to state that the origin is the middle of the screen of the context that draws the server. The overlay's text also goes through the static statsTextDrawer. Its comment claims the text module installs it and that nothing is drawn without it. The application is what knows the fonts, and without the drawer the overlay probably still draws its graphs. So I want both comments to describe what is true and the test to pin the visible result.

The test needs a real display, because the result is pixels. In the harness I use realDisplay, a fixed frame step of 0.01, developer mode, the arguments "-level a1", and user settings that set debugLevel=512. I step until the top context is a ContextLevelManager. Then I wait for gameServer->controller() to exist and for its state to reach PLAYING. After that I step 20 more frames so the statistics have something to graph.

A fixed expected image would be fragile. Instead I compare two captures of the same frame. For the second capture I clear NetRole::DEBUG_NETWORK_STATISTICS from ZUB->debugLevel, re-render rootContext, and then restore the level. Any pixel whose picturetest::difference exceeds 40 belongs to the statistics, so the level behind them cancels out. That needs OffscreenPicture.h and the NetRole header. I assert a 1024 by 768 capture so the corner arithmetic holds. The middle is (512, 384), so (-390, 280) lands at (122, 104) in screen pixels.

The test checks three things. First, the heading "ZUB (tick/render)" sits in the box from x 122 to 239 and y 104 to 115, and more than 60 pixels must differ there. That shows the text is actually drawn, not only the graphs. Second, no differing pixel may be left of x 120, above y 102, or right of x 422. I leave a two-pixel margin for glyph antialiasing and allow 300 pixels of width for the column. This catches the block being drawn about some other origin, such as the corner instead of the middle, and catches stray drawing anywhere else on the screen. Third, some differing pixels must lie below y 400, with the message "no graphs below the lines". That checks the graphs are still drawn beneath the text.

Edge cases: the level may take a while to reach PLAYING, so the step limits are generous, 600, 100 and 800. The debug level must be restored inside the capture callback so later frames are not affected. If the drawer is not installed, the heading count should catch it even though the graphs still show. I still need to look at whether the application installs statsTextDrawer everywhere the server can be drawn.